The pressure-versus-altitude behaviour of the ASHRAE model is checked by two separate tests that overlap. One is a loose, separate table at the end of the file with a flat 0.005 kPa tolerance. It lists 201 m as 98.933 kPa, and it never checks that altitude can be recovered from pressure. I want a single table of standard-atmosphere cases held to the printed precision, with the round-trip check applied to every case, and with the far-above-the-atmosphere zero still covered. Then a drift in either direction shows up in one place.

PressureFollowsTheStandardAtmosphere runs three altitudes (0, 1500 and 5000 m) through PressureAtAltitude with a Printed(3) tolerance. It then feeds the result back through AltitudeAtPressure and expects the altitude again. After that it checks a few extreme points: 50000 m gives exactly zero, -2500 m stays above 131 kPa, and zero pressure maps to about 44330.8 m. Far down the file, after the parameterised BothModels suite, PressureFallsWithAltitudeToZero repeats 0 m and adds 201 m, 1000 m, -400 m and 1e6 m. It uses only a 0.005 kPa tolerance and no inverse check. So those extra altitudes, including the one below sea level, are never round-tripped, and two tests describe the same curve with different strictness.

I am folding the extra altitudes into the main table. Merging is better than tightening the stray test, because the inverse check and the printed-precision tolerance then apply uniformly. Under the tighter tolerance the 201 m value has to be the correctly rounded three-decimal figure. I recompute it, and it comes out as 98.934 rather than the 98.933 the loose test got away with. The -400 m case also goes in the table, so the round trip is exercised below sea level, which the comment says should stay usable.

The 1e6 m case does not belong in the round trip, because zero pressure maps back to about 44330.8 m, not to 1e6. I keep it as an exact EXPECT_EQ against 0.0 next to the 50000 m check. After that the separate test is redundant and goes away. I keep the tolerances as they are.